A very long marquee message (megabytes of text) makes the scrolling band sluggish. Every tick, 40 times a second, the whole shown text is measured again in the marquee font. The band should stay smooth however long the message or file line is. Changing the font must still give correct widths.

Today CMarquee::StepMarquee calls m_canvas.Measure(m_band.ShownText()) on every tick. That recomputes the horizontal advance of the full text, along with the page and viewport sizes. For a huge message this is costly, and the width only changes when the text or the font changes. I want to split the canvas interface so that Measure() returns the sizes that can vary each tick, and TextWidth(text) returns only the width. The CMarquee header then keeps the last measured text and its width, with -1 meaning unknown. A private ShownTextWidth() measures again only when the width is unknown or the shown text differs from the stored one. Comparing strings is still linear, but far cheaper than font shaping.

The font is the other input. So I add a public ForgetTextWidth() that resets the width to -1, and CViewMarquee::SetFont calls it. The band also caps shown and pending text, which keeps a single pass bounded. A test should set a 5 MB message, run 200 ticks, and check that the shown text is cut to the cap and that TextWidth was called exactly once.